Reading a sealed vault's one seal row is currently done by the seal row type itself, which ties it to the database. That reading belongs with the rest of the vault schema checks. Callers, including the vault fuzz/check harness, should get the reading from there, with the same damage errors as before.

Today SealRow::read takes a Database and does the whole check: exactly one row, column types and base64 lengths, a known format, sane Argon2id limits, then decoding. This makes the SealRow header forward-declare Database and carry raiseVaultDamaged. I am moving the reading into VaultSchema, next to require and the Seal table description. It gets the column list from a shared columnList helper, and the store's accountColumns now uses that helper too. SealRow keeps only the data, a saneLimits predicate, publicKeyText and the base64 helpers. Writing the row moves into the store, through a bindSealRow helper.

In this harness, both call sites switch to VaultSchema::readSealRow. One opens a freshly sealed vault. The other feeds crafted rows and expects only ErrorCode::VaultDamaged. The behaviour should stay the same. The test still has to pin down three things: a good row unlocks, every malformed row is refused with the damage error and no foreign one, and a row with hostile limits is refused before anything is derived.